The Copy command in the recording list's menu needs a single entry point that asks the user to pick a destination folder and then copies the selected recordings there. No dialog should appear when nothing is selected, and cancelling the dialog must copy nothing.

Today CRecordingCopier::Copy takes the sources and an already-known destination string, and its header comment says nothing happens without sources or a destination. Nothing in the copier asks the user for that folder, so whoever handles ID_RECORDING_COPY has to put the folder prompt and the copy together itself. I want a CopyToChosenFolder method that takes the sources plus a CFolderBrowser reference. Taking the browser as a parameter, not building a dialog inside, lets a test pass a fake browser.

The order matters. With empty sources I return a default Result before calling Browse, so no dialog appears. Otherwise I call browser.Browse(m_owner) and hand its result straight to Copy. A cancelled dialog presumably gives an empty string, and Copy already treats a missing destination as a no-op. I still need to confirm that Browse returns empty on cancel. The header needs a forward declaration of CFolderBrowser. Dropping IDC_RECORDING_LIST from the list header is a separate cleanup, and I should check that nothing still uses it. Tests should pin three things: Browse is not called for empty sources, a cancel copies nothing, and a chosen folder gets the files.